When the editor imports a MIDI or wave file, the open dialog's window and its file filter have no names, so users cannot tell which kind of import they started. The "Selectable All Documents" check box also reads poorly. Each import should name its window and filter, and the box should say "Show all files".

Right now `CCustomFilterChooser::Ask` fills an `SOpenFileRequest` with the folder, the filter and the check box text, but nothing else. Whatever title and filter name the toolkit shows are not ours to choose. I'll give the chooser an `mTitle` and an `mFilterName` (UTF-8), set through a `SetTexts` call, and copy both into new request fields. I prefer a setter to more parameters on the two `AskOpenOneFile` overloads. Those already take many arguments, and callers that don't care can leave the texts empty, which keeps the dialog unnamed.

`CDomainA` can build a resource key from the extensions it imports, such as "chooser.mid.title", so each kind of import reads its own texts. `CheckBoxTitle` switches to "Show all files" in both languages, and the header comment and manual wording change with it. The dialog driver needs accessors for the title, filter name and check box text. A test should check that all three reach the dialog. Another should check that it opens in the home folder when no folder is given or the given one is gone.